Scripts have no way to let the host's event loop turn, so background work started with RunAsync never gets the chance to complete while a script is running. Scripts need a built-in that yields to the host for a bounded number of milliseconds. That lets documented examples of asynchronous classes run as written and print the output their text promises.

Builtins here are recognised by name through IsBuiltin's table and dispatched in CallBuiltin by the lowercased name. Nothing in that set hands control back to the host, so a script that starts asynchronous work has no call that pumps events and gives the work time to finish. I'll add "doevents" to the name table and a branch in CallBuiltin. The branch takes one integer argument checked through the existing need and integer helpers with a usage string, forwards it to host.DoEvents, and returns Nil. Host::DoEvents probably needs to exist or be checked on the host side, since this file only calls it.

Doing this as a builtin, rather than as a method on some class, keeps it callable from anywhere, the way classic BASIC's DoEvents is. I bound the milliseconds to the range 0 to 60000 and throw a RuntimeError on that line otherwise. A negative or huge wait from a typo should not hang the tool or the documentation tests. Tests should pin down that an async example completes after DoEvents, and that -1 and 60001 are rejected with that message.